Printing should run in the page renderer process, the way page drawing already does. When a print job goes wrong there, the user should get the same clear report that drawing gives. That covers a job that runs out of time, one that needs more memory than it is allowed, and a renderer that crashes, exits, or cannot be reached. Any messages the renderer passes back should still reach the user. The report should name the print job, not a page. Today only page drawing gets this handling, so a print job sent to the renderer would have no such reporting.

This file holds the logic for talking to a renderer and reading its results. `Texts` splits a reply's text on NUL bytes, up to the smaller of `textLength` and `kMaxReplyText`. The first piece is the failure message and the rest are the reader's messages. `SignalName` turns a signal number into a "SIG…" name through `sigabbrev_np`, or falls back to the bare number. `Work` describes a job in the words its failures use, and `Drawing` builds one for "Page N". `Settle` turns an `Outcome` into a raised failure. A reply delivers its reader messages and raises the reply's code when it is not zero. A timeout raises TooLarge ("takes longer than N seconds to draw"). A death with `kOverBudgetStatus` and no signal raises TooLarge with the budget in MB. A death by signal or with another exit status raises Drawing. Anything else raises Internal ("cannot be reached"). `RunJob` opens the document in the renderer when it is not in that process's held list, then runs the job. It retries once if the renderer answers NotOpen, and it keeps the held list most-recent-first and no longer than `kRendererDocuments`.

The print job needs most of this. Its start request has to be settled with its own `Work` ("The print job", "start", "cannot be started", …, `kOpenTime`, `kPrintBudgetBytes`). Its later calls need the same handling, with the failure also naming the work. The renderer now looks pages up by document id and page number apart from a full request, so sheets that refer to pages will probably depend on the document already being open in the renderer, and that is `RunJob`'s job. All of this lives in this file only. Copying it into the print code would give two versions of the outcome-to-message rules, and they would drift. So I am moving `Texts`, `SignalName`, `Work`, `Drawing`, `Settle` and `RunJob` out of this file into a shared header and source. This file and the print code both include it.

The functions keep the same signatures and bodies, so drawing reports exactly as it does now. Since `Settle` reads the subject, verbs and budget from `Work`, the print job gets its own wording with no new branches. Some fixed text stays page-oriented, such as "a page may take at most that much" and "ended the page renderer … as a page beyond what may be drawn". I am leaving those as they are for now and noting them. `RunJob` still opens documents with `kScreenBudgetBytes` whatever the job, and that also needs a look before printing relies on it.

Other changes come with the move. The build has to compile the new source. Probably `Texts`, `SignalName` and `Settle` become non-static declarations in `pdfviewer`. `Work`'s `const char*` members point at string literals, so sharing the struct across files adds no lifetime problem. Includes here such as the one for `memchr` and the signal-name function may become unused in this file and belong with the moved code. I also need to check that nothing else in this file depended on those helpers being local, and that their names do not clash with anything already in `pdfviewer`.

A test should pin down `Settle` for each `Outcome::End`: the raised code and text for a reply with and without a failure message, and reader messages delivered on success. It should cover the timeout text with the seconds, the over-budget text with `budget >> 20` MB, the signal and exit-status texts, and Lost raising Internal. `Texts` needs a case where the last piece has no trailing NUL, and a case where `textLength` exceeds `kMaxReplyText`. `RunJob` needs a case where the first answer is NotOpen, the document is reopened and the job retried once, and a case where the held list stays within `kRendererDocuments`.

Once the code is shared, a test with a custom `Work` should show the print job's subject and verbs in its messages. Page drawing's existing messages should come out unchanged.